The bench driver runs an update once and reports how it went. When a download fails and the run ends with downloadError, the measurement stops there. A real user would press OK and then UPDATE again on the same device, and we cannot see what that second try costs: how long it takes, or whether it reuses what the first one fetched. The driver should be able to repeat a run that ends in a download error, up to a count the caller gives, and report each attempt's wall time next to the usual figures.

Today main sets up the driver: the Update, the counting network manager and the stall monitor. Once the device is idle, it resets peak RSS, starts the stall monitor, starts the clock, resets the Update to the device path, adds each directory with its URL, and calls start. The end lambda records endAt, stores the outcome in result, stops the stall monitor and quits. Nothing gets a second chance, so a downloadError is always the final word. The bench cannot measure a retry behind a slow or faulty link, which it seems to need for a bytes ratio between a first and a second attempt.

I'll move the per-run part into a startRun lambda. It restarts the clock, clears manager.requestTimes, resets the Update, re-adds the directories and starts. The idle-time setup keeps the RSS reset and the stall start, which happen once, and then calls startRun. Calling reset on the same Update, rather than building a new one, matches "the same Update" that a user retries on. It also keeps the signal connections to the phase timestamps in place.

In end, I first append ms(endAt) to a QJsonArray of attempt times. If the outcome is downloadError and fewer attempts have been made than asked, I clear preparedAt, verifyingAt, copyingAt and endAt back to -1 and schedule startRun with a zero-delay singleShot, then return without setting result. The deferral matters. end runs from inside an Update signal, and resetting the Update from inside its own emission is asking for trouble. Letting the event loop unwind first avoids that. Any other outcome, including the timeout and success, ends as before, and the guard on an empty result still stops double endings.

The other figures stay those of the last attempt. The clock restarts, the phase stamps are cleared, and the request times are cleared. Peak RSS and the stall monitor cover the whole process, though, since I don't reset them per attempt. That's arguably right for a user's experience, but it's worth knowing. The timeout presumably spans all attempts, so a caller asking for many attempts needs a larger --timeout. I should check how the timeout timer is armed.

For parsing, --attempts takes the next argument and clamps it with qMax(1, ...), so 0, negatives or garbage mean a single run, which is the old behaviour. The usage text and the header comment get the new option. The JSON output gains "attemptMs", which has one element for a plain run. That keeps existing consumers fine as long as they ignore unknown keys.

A test, probably in the bench that drives this binary, should run against a server that fails the first attempt and serves the second. It should check that attemptMs has two entries, that the result is updateReady, and that the second attempt's body bytes are a small fraction of the first. It should also check that with --attempts 1, or without the option, a downloadError still ends the run at once with a single entry.